Today the quest editor can close its window or let the program end without asking about unsaved edits, and it never offers to recover work a crashed run left behind. In the Qt program, the "Save changes to NAME?" and "Recover unsaved work…" questions should appear as message boxes over the editor window. Tests need to be able to answer these questions in advance.

The Editor is gaining its own questions about unsaved work: an abstract SaveQuestions with saveChanges returning Save, Discard or Cancel, and recover returning a bool. A scripted version covers tests and the text-mode editor. The Qt EditorProgram in this header offers only dialogs() and fileDialog(), so nothing puts those questions on screen. I'm declaring QtSaveQuestions here, beside the other Qt pieces and the EditorProgram that owns it, and exposing it through saveQuestions() so tests can fill its queued and queuedRecover deques the same way they answer dialogs ahead of time. That means this header must now include editor/editor.h for the base class and SaveAnswer, plus QPointer, QWidget and deque.

I hold editorWindow as a QPointer because the createquest form is created lazily and may go away. The parent is then null and the box just becomes top-level, which beats a dangling parent. For save changes, Cancel is both the default and the escape button, so an accidental Enter loses nothing. For recover, Discard is the escape button. EditorProgram::Parts has to own the questions, hand them to the editor with setSaveQuestions, and set editorWindow when the form is created. A test should check that queued answers are consumed in order before any box appears.